The GUI tests wait for asynchronous state, such as a menu appearing or closing, in two inconsistent ways: some waits rely on a hidden default timeout, while others state theirs. Every waiting check should state its time limit in one uniform form, so the budget is visible and can be tuned.

In this button test, the press-and-menu loop waits twice with QTRY_VERIFY. First it waits until `menu && menu->isVisible()`, then, after `menu->close()`, until `!menu`. Both waits use Qt's implicit default of 5000 ms. Elsewhere, the movie, presentation and launch tests mix QTRY_VERIFY with QTRY_VERIFY_WITH_TIMEOUT. The reader cannot tell from a line how long it may block, and the two macros read differently for the same intent. I am switching all of these to the project's VERIFY_SOON(condition, milliseconds) form. Probably it also gives a clearer failure report, but that still needs checking.

For waits that had no timeout, I pass 5000 so the budget does not change. The ones that already had 10000 or 4000 keep those values. The `!menu` check presumably depends on `menu` being a guarded pointer that clears when the menu is deleted. The condition therefore has to be evaluated again on each poll, with events processed between polls, just as QTRY_VERIFY does. QTRY_COMPARE and the explicit qWaitFor loops stay as they are. The existing tests passing unchanged is the main check.